The strike-at and bite branch of the PlaceActions test that checks fight and placement lines name the entity with its article has a misleading comment. It calls the strike "a spell's attack", but the branch covers a creature's bite (the bare body's lunge) and a held tool's swing. A couple of nearby statements are also awkwardly wrapped or run past the line width the formatter expects. The comment should describe what the branch exercises, and the code should read cleanly. What the test checks must not change, and it should still pass.

In the strike-at/bite branch, the test picks the attacker: the player itself for kBite, or the held item through NeidToEcCore for kStrikeAt. It sets the player's flags, adding ENTITY_FLAG_BITER only for a bite. It fills a PhysicalDamageDealInfo through EntityGetPhysicalDamageDealInfo with ATTACK_TYPE_LUNGE for a bite and ATTACK_TYPE_SWING otherwise, then calls ActionPhysicalDamage2. The comment above it says this is how "a spell's attack" makes a strike. Nothing in the branch involves a spell. The bite path is the creature case, so the comment points a reader the wrong way. I'll reword it as the form a creature's bite takes, and keep the swing-or-lunge distinction.

The ASSERT_EQ around EntityGetPhysicalDamageDealInfo wraps its arguments awkwardly because the attack-type ternary sits inline. I'll compute the attack type into a local const int32_t first, so the assertion fits on one line and the choice between lunge and swing sits just above the assertion that uses it. The ternary stays the same, so the same value reaches the call. The `held` declaration in the item setup is too long for one line, so I'll break it after the `=` and leave the call untouched. I'll leave the ActionPhysicalDamage2 call and its nullptr choices for bite and unstruck rows as they are.

None of this changes behaviour. Each row gets the same attacker, flags, attack type and arguments as before. The one edge worth checking is the local's type. int32_t should hold the ATTACK_TYPE values without narrowing, but I still need to look at what EntityGetPhysicalDamageDealInfo's parameter type actually is. No other files need to change for this. The existing rows keep pinning the behaviour: every path, kBite and kStrikeAt included, must still produce the expected line naming the entity with its article.